Documents sealed with an RFC 3161 document time-stamp always come back "not judged", with a reason saying time-stamp tokens cannot be checked yet. The time shown is the file's own /M claim, not the authority's. Signatures that carry a time-stamp attribute show only that one exists. I want the document time-stamp checked properly: the authority's signature, the imprint against the covered bytes, the authority's chain and its revocation. The result should report the hash algorithm, the authority's time, the authority's name and chain, and both digests. A valid signature's time-stamp should also report its time and authority.

Right now VerifyDocTimeStamp ignores the CRL store and the /Contents bytes. It sets hasTimeStamp and isDocTimeStamp, copies PdfDateText of the request's signingTime and returns NotJudged with a fixed reason. VerifySignatureTimeStamp only sets hasTimeStamp when the signer has a timeStampToken attribute with at least one value. Nothing decodes a token, so an intact seal cannot be told apart from a tampered one.

The /Contents of a PDF is zero-padded, so I first read the outer DER SEQUENCE length to find where the token ends. I accept the short form and one to four length octets. I reject a zero body, the indefinite form and any total past the buffer. Then I decode the CMS, require signed data whose eContentType is TSTInfo, parse the TSTInfo, take the first SignerInfo and pick the authority's certificate from the certificates the token carries. When decoding fails the result is Invalid with integrity 0, and the reason gives OpenSSL's packed error code in hex. I wrap this in a small token type so the signature-attribute path can reuse it unchanged.

To check the signature I use CMS_verify against the authority's certificate alone, with CMS_NO_SIGNER_CERT_VERIFY. I check the chain separately because trust and integrity are reported as different fields. On top of that the ESS signing-certificate attribute, v1 or v2, must match that certificate. For the imprint I hash the signed bytes with the algorithm the TSTInfo names. MD5 is refused, and a digest no provider offers counts as a mismatch. I feed EVP in 1 MiB pieces, though EVP takes a size_t. Both the imprint and the computed digest are stored as spaced hex so a mismatch can be read. SHA-256, -384, -512 and SHA-1 get names. Anything else, such as SHA3-512, shows its dotted OID.

For authority trust I use CheckCertificateChain with the token's certificates and the platform stores. I also require a critical extended key usage whose only purpose is time-stamping. Only then is trust set to 0 and revocation checked. That keeps CRL downloads away from untrusted authorities. If a CRL is consulted I record it on the first tsaChain entry and mark it "Downloaded" when it is not one of the carried CRLs. A revoked certificate makes the result Invalid and the reason is prefixed with "TSA certificate: ". The order of checks is: a broken signature or imprint mismatch is Invalid first, then revocation, and otherwise Valid when trusted or NotJudged when not. ML-DSA-87 signatures return NotJudged with their OID, because OpenSSL 3.0 cannot check them. The signingTime becomes the authority's genTime, and /M is used only when genTime cannot be read.

The signature path decodes the attribute's SEQUENCE and checks its imprint against the signer's signature value. It fills timeStampTime, tsaName and the TSA chain only when the signature and the imprint both hold. CarriedCertificates and AddCarriedCrls have to move into the cert-chain module so both callers share them. CrlDistributionUrls probably needs to become public and take a const certificate, and I still need to look at which callers need that.

Tests should use tokens made by `openssl ts -reply`, with `openssl ts -verify` as the oracle. Padded tokens of each hash must come back Valid with the expected algorithm name, trust 0 and a chain of at least two entries. signingTime must equal timeStampTime even when /M says 1999, and the imprint must equal the computed digest. Altering one byte of the data must give the imprint-mismatch reason. Bad DER, untrusted or revoked authorities, and signature-attribute tokens need their own cases.